When the merge shifts the second file onto the first file's clock, the time stamps it writes can only be whole seconds, because the number is always followed by a fixed ".00". An offset such as 2.5 s cannot be written correctly. Time stamps should carry hundredths in the same "##.00" shape, including a bare ".50" and "-.50" below one second. Marker lines' start times also need to be shifted and written back the way the instruments write them: up to 15 significant digits, no exponent, no trailing zeros. Writing DP values is also a per-line cost that should get cheaper without changing a single character of the output.

Today AppendTimeText takes an int32_t count of whole seconds. It writes the number with to_chars, skipping it when it is zero, and then always appends ".00". So 0 becomes ".00", 5 becomes "5.00", and a fractional shift cannot be written at all. I am moving the whole time axis to hundredths. The new appender takes an int64_t count of hundredths, and the text keeps the "##.00" pattern: 250 gives "2.50", 50 gives ".50", -50 gives "-.50" and 0 still gives ".00". It gets a new name so that no caller keeps passing whole seconds to it by mistake. Every caller of TimeText and AppendTimeText has to move over, probably the rewrite code first. The range checks there (the 32-bit range of whole seconds, times 100) and its message texts will want a look as well.

For the digits I take the magnitude as an unsigned value, computed as zero minus the cast value. That way the lowest int64_t needs no special branch. I fill a buffer from the right: the two decimals from a table of two-digit pairs, then the point, then further pairs while at least 100 remains, then one last pair or single digit. The integer part is left out when it is zero, which keeps ".00" and gives "-.50". The sign goes on last, and the buffer is appended in one call because this runs on every data line. I could keep to_chars for the integer part and add the decimals by hand, but the negative sub-second case would then need its own handling. Writing backwards covers it without that.

Start times on marker lines are doubles, and the instruments write them with at most 15 significant digits and never an exponent. Shifting them adds binary noise; 360.165999999997 plus 299 is the case I have in mind. So I reuse FifteenDigits and drop trailing zeros. A result with no digits left is zero, and I write "0" for it, with no sign even for -0.0. A negative exponent gives "0.", then leading zeros, then the digits. Otherwise I write the integer digits, padded with '0' up to exp10, so 1e20 comes out in full, and a point and the remaining digits only if some remain, so 659.0 becomes "659". A non-finite value falls back to to_chars; the merge should never pass one.

For DP values I add a shortcut in front of the existing path, which I move unchanged into detail::AppendSignalTextExact. When the magnitude is below 1e4, magnitude times 1e6 carries an error far below 1e-4, so rounding that product to a whole number matches the two-step rounding unless its fraction lies within 1e-4 of one half. Those near-half cases, and all larger values, go to the exact path. On the shortcut a zero result writes "0.0" with no sign. Otherwise I write the sign, the integer units, a point, and the six decimals with trailing zeros trimmed but at least one kept.

The risk here is the shortcut drifting from the exact text, and the header already states that the two must agree. So besides fixed cases, a test should draw many random values and compare SignalText with AppendSignalTextExact character for character. It should include values near half-units and just under 1e4.

For time stamps the test table should pin ".00", ".01", ".50", "-.50", "-.01", "-2.05", "602.50", the two 32-bit limits times 100, and the int64_t minimum, "-92233720368547758.08". For start times it should cover the noisy sum, "659", both zeros, "0.0001", 1e20, and 0.1 + 0.2 rounding back to 15 digits.